The docker client interface is gaining container state details (running, restarting, restart count, exit code, start time, health) and a way to read a container's log. The fake engine used in tests reports none of these and cannot serve logs. Tests of status and log features need it to do both.

Right now FakeEngine::inspect_container fills in status, image, CPU set, networks and the published ports of a running container, and nothing more. It has no container_logs at all. That method is now pure virtual on docker::Client, so the fake no longer builds until I implement it. Each fake Container record is getting restart_count, exit_code, started_at, health and a log of stream/line pairs. I copy these straight into the details. running is true for both "running" and "restarting", because the interface says running stays true while the engine restarts the container. restarting is true only for "restarting". I leave finished_at and tty at their defaults.

For logs, I keep it simple. I record a "logs <name>" request so tests can assert the call. An unknown id throws NotFound with a 404, matching the fake's other lookups. I honour tail by skipping all but the last N entries, and a tail at or beyond the log size returns everything. follow ends at once, as if the container had stopped. since and timestamps are ignored, and that is worth noting in the header. Tests should pin tail trimming, stream tags and the not-found path.